The render, export, report and dump commands can now read a JSON dump of a measurement as well as the original .dat source file. The command-line help does not say so. Every FILE argument is still described as "Source data file (*.dat)". A user who only has a dump, or who wants to edit a dump and render it again, cannot tell from --help that this is supported. The FILE descriptions of these four commands should say that a .dat file or its JSON dump (*.json) is accepted. For render, which takes several files with --all, the text should say the same for each of them.

Each subcommand registers its positional FILE option with a short description. AddRender uses "Source data file(s) (*.dat); several with --all". AddExport, AddReport and the dump command set up inside RunCli all use "Source data file (*.dat)". All of these options are marked required. None of them has a file-extension check attached, so the help text is the only place where a user learns which inputs are valid. Since JSON dumps are probably accepted by the loading code now, this text is out of date.

I will only reword these descriptions. I will not add a CLI::ExistingFile or an extension validator. Such a check would duplicate whatever format detection the loader does, and it would produce a second, differently worded error for a bad file. The singular commands will say "Source data file (*.dat) or its dump (*.json)". Render will say "Source data file(s) (*.dat) or dumps (*.json); several with --all", because it takes a list. The longer strings no longer fit on one line, so in export, report and dump the ->required() call moves to its own line. The -o options, --dvb, --lang and the render footer stay as they are. The export footer only lists outputs, so it does not need any change. Offering the dump command a JSON file looks odd, since the result is mostly the same dump again. Still, if the shared loader accepts JSON, the help should describe that honestly.

Something else still needs checking: the info command, and any other subcommand that takes a source file, may need the same wording. A README or man page that repeats these descriptions may too. The loader itself is outside this change. A test can run each subcommand's help through RunCli with a captured output stream and assert that "(*.json)" appears next to FILE. It should also confirm that FILE is still required, so that running a command with no arguments still fails.